Panels laid over a form can cover part of a label's text line or part of a tile's caption, so the operator sees half a line or half a caption. Nothing catches this today. I want a check that reports such half-covered words. The driver should expose it as a "halfcovered" command.

The visibility header offers CheckVisibility, which finds overlaps and overflows among controls. It does not ask whether a panel painted later cuts through words. A label's box is usually much wider than its text, so judging by the whole box gives false alarms: a panel over the empty right part of the box is harmless. I will add a function that computes where the words actually sit. For a label, that means each line as wide as its measured text, clipped to the label's width, placed by the alignment, and with a height taken from the font size times a line-spacing factor. One line is centred vertically and several start from the top. For a tile with a caption, it is the whole shown rect. Everything else gives an empty rect.

The check walks controls in paint order. For each words rect, it looks only at panels painted after it that do not contain the control. If a panel covers the words whole, the scan stops, because anything laid over them later cannot be read anyway. Otherwise a real intersection is reported, with a slack for antialiasing. The header now includes the stacking header, probably for the paint-order helper. Tests should pin these cases: clear below the line, clear over the empty part of the box, the lower half covered, the last words covered, whole cover, and a sub-panel inside a card cutting the card's own tile.